Every keystroke in a tab makes the page send the whole buffer to the back end's analyze command. For large files this costs a full copy and transfer of the text each time, even though the back end already holds the text of the tab's last analysis. The page should be able to send only the change since that analysis, as one replacement in the UTF-16 offsets it already uses. The answer should match what the full edited text would get. An edit that does not fit the held text must be rejected with a clear reason and must leave everything as it was.

Today the analyze command reads `id`, `path` and `text` and queues an AnalyzeRequest. The worker analyses that text for the tab, hands out a new generation, and keeps the analyzer in the table. The analyzer keeps its text, so the back end already has what the page last sent. Still, nothing lets a request refer to that text. Each change costs a full copy of the buffer across the bridge, and that cost grows with the file rather than with the edit.

My plan is a second form of analyze, chosen by the presence of `base`. It carries `base`, an `edit` object with `from`, `to` and `insert`, and the expected `length` of the result. The offsets are UTF-16 code units because those are the page's offsets, and converting them on the page before each keystroke would add the same per-keystroke work I want to drop. I keep the result-length field as a cheap consistency check. If the page and the back end disagree about the held text, the length almost surely differs, and I reject rather than analyse the wrong text.

The edit resolves into plain text on the worker side, before the normal analyze path runs. Everything after that stays as it is: windows, `since`, diagnostics and generations. Resolving looks up the tab's entry and requires that its generation equals `base` and that it holds its text. A text past the colour limit is probably not held in a usable form. Then it applies the edit to a copy and throws on failure, so nothing in the table changes and no generation is used up. The UTF-16 to byte walk moves over UTF-8 lead bytes, counting two units for a four-byte sequence. It rejects an offset past the end and one that lands inside a surrogate pair. The walk for `to` resumes from `from`, so the text is crossed once. `from` after `to` is checked first. Each failure message names the offending offset, and a length mismatch names both lengths ("not 28").

The edge cases I care about are the non-BMP characters. An offset right after a surrogate pair has to map to the byte after the four-byte sequence. Replacing the pair as a whole must work, and splitting it must fail for either end. Inserting at 0 and at the end, and deleting everything to leave an empty result, must behave. An unknown generation and another tab's generation must fail the same way, with "no analysed text of generation".

For tests, I build the fixture `const é = "😀";\nlet x = 1;\n`, which is 27 UTF-16 units and holds both a two-byte and a four-byte character. Each accepted case must give an answer whose content equals a fresh analysis of the expected whole text under another id. Afterwards `commands::analysed_text` for the new generation must return that text. Each rejected case must fail with its reason as a substring. Both tabs must still hold their texts, and the next full analysis must take exactly `other_base + 1`, which shows no generation was spent. I also extend the colour-limit test: an edit of a text past the limit is rejected with "no analysed text".

Outside this file, the request struct needs the optional edited part and `Utf16Edit`, the command table needs to parse the new form, and the analyzer code needs the resolve step. `analysed_text` must be reachable from tests, and that probably still needs a look.